Downloading from a file: URL accepts anything at that path. A FIFO nobody writes to hangs the worker where a cancel cannot reach it. A device like /dev/zero streams without end. A directory is not a page at all. Such URLs should fail the way a bad download does, and leave the existing output file untouched. Paths with percent-escapes, such as %20, must still resolve to the real file.

Right now CurlSession checks only the scheme. A non-empty scheme that is unsupported gives kNoFileObject, an empty one gives kFailed, and file: URLs go straight to curl. Curl then opens whatever the path names. On a FIFO with no writer, the open blocks before any progress callback runs, so the cancelled_ flag and the download time limit never get a chance to act. /dev/zero keeps pouring bytes into the BufferedBody. I want to check the target before curl touches it: stat the path and require S_ISREG, and return kFailed for anything else, including a path that does not exist. Filtering inside curl's callbacks doesn't help, because the blocking happens at open.

To get the path I use curl's own URL parser (curl_url, CURLUPART_PATH with CURLU_URLDECODE) rather than cutting the string after "file://". That way escapes decode the same way curl will read them, and "a%20b.txt" stats the real "a b.txt". The handle and path must be freed on every branch. The check goes after the scheme checks and before the cancelled_ test.

A test should cover a FIFO, /dev/zero and a directory. Each should report the failure box and leave the earlier output contents alone. A download time limit should be set so that any read would show up. A percent-escaped name should still download and report its byte count.